Typing letters while a list box in a running show has the focus does nothing today, because typed characters only ever reach input fields. A typed letter or prefix should jump to the first matching row, as standard list boxes do, so long lists can be navigated from the keyboard.

Right now PlayerWindow::OnChar offers each character to the browsers first, and if they decline it goes straight to controls_->Fields().Char. Nothing outside the browsers and the input fields ever sees a typed character, so a focused list box gets no chance to match it against its rows. The fix belongs in the controls object, which knows which control has the focus. OnChar will call controls_->Char, and ObjectControls decides whether the character goes to a field or to a list box's type-ahead search. I am not patching OnChar to look up the focused list box itself, because the window should not learn about focus rules.

Matching a multi-letter prefix probably needs the prefix to expire after a pause. So ObjectControls has to be constructed with ctx_.loop for timing, and its constructor signature changes to match. The browsers still take characters first. Tests should pin down four cases: a repeated letter steps to the next match, a longer prefix keeps the current row, a non-matching letter starts a new search, and key-down events for letters leave the prefix untouched.